When a name that already belongs to a live control or drop-down is declared again, for example by giving a button's name to addmenu, the call is refused with "yet exists !". However, the existing record is first overwritten with the new class, text and handler. A refusal should leave the live control exactly as it was.

Today declare sets pendingclass and pendingstyle and calls guiaddcontrol before it looks at the record. Only afterwards does it see that the record at curcontrol already has a handle and post the "yet exists !" notice. By that point guiaddcontrol has probably rewritten the record's text, class and handler, so the button survives as a window while its record describes a menu. The check has to come first. I look the name up with guicore::controlindex. If that record has a handle, I set curcontrol to it, post the same notice under the same operation, and return 0 without touching the pending class or style or the record.

I could instead make guiaddcontrol itself refuse handled records, but other callers may rely on it updating a record. Keeping the guard in declare limits the change to the declaring paths. A name with no record, or one with a record but no handle yet, still goes through guiaddcontrol as before. The later index check stays, for the case where guiaddcontrol fails on its own. A test should open a window with a button, then call addmenu on that button's name. It should expect exactly one notice, "bare.go : yet exists !", and check that the record still has class "button", text "go" and a live window handle.